The rule for folding only ASCII letters to lower case, the way SQLite's LIKE does, is written out separately in several places: the pinyin search conditions, the meaning prefilter, and a pinyin test. The copies could drift apart, and a search could then name a different range or match differently from LIKE. There should be one shared definition that all of them use.

In the search-conditions code, `foldedAscii` copies the typed text and shifts 'A' through 'Z' down to lower case, leaving everything else alone. `AddPinyin` uses it so the typed text names the same index range that LIKE compares against. The meaning prefilter has its own byte-level `asciiLower` with the same rule, and the pinyin test has a third copy. Three hand-written versions of one rule are a risk. The rule has to match LIKE exactly, or the range, prefilter and test disagree quietly. So I'm putting it into one shared core helper, `AsciiFold::lower`, with overloads for `QString` and `QByteArray`, and pointing all three callers at it.

The comment explaining why LIKE folds only ASCII moves to the call site in `AddPinyin`, so the reason stays where the range is built. Non-ASCII letters, including full-width ones, must stay unfolded; the helper must not use `QString::toLower`. The pinyin tests that used to call the local copy should keep passing with the shared one. If nothing already covers it, a small test of the helper could pin that "ÀBc" becomes "Àbc".